Test code spells initialisms inconsistently in identifiers. Examples are Utc, Yaml, Json, Id and Ascii, while names like ParseJSON, ValidID and YAMLFloatsAreShownAsFloats already use all capitals. Field names, test names and constants should follow the all-capitals convention consistently. That makes the tests read uniformly and match the production names they exercise.

In the date parsing test, the DateCase struct has a field named Utc that holds the expected CivilDate. The FollowsTheGrammarByteByByte loop reads its Year, Month and Day. Nearby test code already writes initialisms in capitals, as in ParseJSON, ValidID and a test named YAMLFloatsAreShownAsFloats. The mixed spelling is only a style drift, not a behavior problem. I rename the field to UTC and update the three comparisons that read it. The alternative is to keep the Utc-style spelling and rename the capitalised names instead, but that would touch non-test names. The all-capitals form is already the style of the production names.

The same sweep applies elsewhere. Yaml, Json and Id fields become YAML, JSON and ID. Test suites such as YamlTree become YAMLTree. kAsciiBlanks becomes kASCIIBlanks, which means its declaration probably needs renaming too, and I still need to check that. Behavior does not change, so no new test is needed. The existing tests just have to compile and pass with the same expectations.